The update dialog's form test insists that no child's height ever changes and that the dialog stays 405 pixels tall, whatever the font. With a larger font, or at a higher resolution, a label, button or line edit whose text is taller than its drawn height gets clipped vertically, and the test cannot tell this apart from a bug. A child whose text no longer fits should be allowed to grow taller, with the dialog growing with it. The narrow font must still leave every height exactly as drawn.

Today TestUpdate::form compares each child's y and height to the drawn rectangle outright, and the dialog height to 405. Widths are already handled more loosely. A child whose text fits its drawn width must keep that width, and one that doesn't must be wider; widened children are counted, and that count must be nonzero exactly when the font isn't narrow. The height check has none of this, so it forbids the very growth a larger font needs. I'll mirror the width logic vertically. TextRoom gains heightRoom, the vertical room a label, button or line edit leaves for text, and height, the font's ascent plus descent. The room the child would have at its drawn height is heightRoom minus the actual height plus the drawn height, because the style's contents rectangle probably shifts one-for-one with the widget's height. If the text fits that, the height must equal the drawn one; otherwise it must be strictly taller. y stays exactly as drawn, since rows don't move within the form.

I'll count heightened children. The dialog must be taller than 405 if any grew and exactly 405 otherwise. The narrow font must heighten nothing, which keeps that row an exact check of the drawn layout. Unlike widening, growing taller is not required for the larger fonts. The header comment needs updating, because it still says heights never change.